BM_Render's second size sweep crosses both widths with both heights, so it also runs 1000-wide by 548-high renders that we don't want in the suite. Keep the other size combinations. Also, the "model/cpu" counter's comment should tell readers it prints with a "/s" rate suffix but means a plain ratio.

BM_Render is registered with several ArgsProduct sweeps over bytes, level, w, h and format. The second sweep takes w from {1000, 547} and h from {300, 548}, so the full cross product includes w=1000 with h=548. That pairing is the one to remove, probably because it adds run time without covering anything the other sizes don't. ArgsProduct only makes full cross products, so I can't exclude one pair inside a single call. I'll split the sweep into two: w=1000 with h=300 only, and w=547 with h in {300, 548}. Bytes {33, 1270}, level {0, 3} and format {0, 1} stay the same in both. That cuts the sweep from 32 runs to 24, and every remaining one matches a combination from before.

The "model/cpu" counter uses kIsIterationInvariantRate, so it prints as a rate with a "/s" suffix. Its comment says "in the same unit", which is misleading, so I'll reword it to say the value reads as a plain ratio. The counter itself stays as it is. To check, list the benchmarks and confirm there is no w:1000/h:548 entry and that every other previous combination is still there.